The most-recent-file list GUI tests spend a whole test, with its own fixture setup, just to check that a file drop is accepted exactly when one of the dropped files opens. That behaviour belongs with the existing story of files being opened and recorded. Having it apart costs another GUI fixture and checks the drop only against an empty list. The drop cases should be folded into the existing open-order test, using the same list and the same log, so that drops are checked against a list that already has history. Every accept/reject outcome should stay covered.

Right now FilesThatOpenComeFirstAndEachChangeIsWritten builds up a list through OpenFile calls and compares one long log at the end. ADropIsAcceptedExactlyWhenAFileOpened calls Create() again, wraps the list in a TFileDropTarget, and feeds it four scripted answer sequences for dropping "a" and "b". Those are OK then FAILED, ABORT alone, an unknown status 9 then FAILED, and FAILED then OK. It logs whether OnDropFiles returns true. All of that runs on a fresh, empty list, so it never shows how a drop affects a list that already holds entries.

I plan to move the four drop cases into the end of the first test, after the EXPECT_ASSERTS on an empty name, and append their output to the same theLog. If I keep dropping "a" and "b", they would collide with entries the list already holds, and the expected FileIndexList would mix reordering with the drop check. So I drop "d" and "e" instead, which are new names, and each successful open should add a fresh entry. The first case should then produce FileIndexList=EBDAC with E=d, and the last FileIndexList=FEBDAC with F=e. The "= %d" prefix is already used by the open-file lines in this log, so I label these lines "drop %d" to keep them easy to tell apart.

The expected text has to pin down the full protocol. Drop returns 1 when the first file opens, and it still goes on to try "e", which fails. ABORT stops at once and returns 0. An unknown status 9 moves on to the next file, and FAILED there still gives 0. FAILED followed by OK returns 1 and records only the file that opened. Once this is in, the separate test and its extra Create() can go. It would be worth checking that nothing else relied on it.